Handling a received sensing delivery, interest or revision move currently costs time in proportion to every stream a node holds for other nodes, not just the streams the message names. The cost should depend only on the streams involved, however many others the tables hold.

Today `forget_stream` drops subscriber states with an `erase_if` over all of `subscriber_states`. `prune_producer` scans `latest` and then `registrations` entry by entry, stopping at the first entry of the node, to see whether a node still has any. The subscription table works the same way. The fix is to key those per-stream maps in order by serving node, so a node's or a stream's entries form one contiguous range found with `lower_bound`. Those maps then stop being hash maps. So `plain_map_keys`, which collects the SipKey of every plain hash map the tables hold, must stop asking them for `hash_function()`. That would no longer compile, and there is no hash key to report anyway.

The table's `index()` and the delivery state's `producers` stay hashed. So does the new `relayed_through` map, which probably replaces a scan over `upstream`, and it has to be added so no hash map escapes whatever check uses these keys. That check probably looks at how the maps are keyed and still needs a look. I'll update the comment to say the per-stream maps are ordered and hash nothing. The real pinning happens in the cost tests: a withdrawal, node-floor clear or revision move should visit the same number of entries with zero or 16,384 other streams present.